Rule 45 is the odd one out among the line-pattern rules: it walks its rows with a hand-written loop, spells every cell in absolute coordinates, and calls the pass's event pump itself. Every neighbouring rule instead goes through the shared anchor iteration with relative offsets, and that iteration still relies on a separate anchor type alongside plain cells. I want Rule 45 expressed like its neighbours, and the rules in this file moved onto the shared iteration's plain-cell vocabulary. Scoring, marks and event yielding must stay exactly as they are today.

Today Rule 45 runs r from 1 to 3 with the column fixed. For each row it tests X at {r+3, 7} and {r+3, 1}, and requires empty cells at {r+2, 2}, {r+2, 6}, {r+1, 3}, {r+1, 5} and {r, 4}. If that holds, it gives the top cell {r, 4} a bonus of 1/1 when the cell below is filled. Otherwise, when {r+2, 4} is filled, it marks the cell below: doubt plus an attack of -1 on the own pass, caution on the other. It then calls pass.DoEvents() at the end of every iteration, including iterations where the pattern fails. All the other rules in the file already go through ForEachAnchor with an Anchor callback and Events::AfterEachAnchor.

The shared iteration is now being rebuilt around plain Cell values. Cells take relative offsets through a(dr, dc), support addition, and have Below(). The iterator becomes ForEachStart, and the yield choice becomes Yield::AfterEachStart. The helpers that apply rule tables already work on Cell and anchor + offset, and StackUnderRisingDiagonal is leaving its own loop in the same way. So the Anchor spellings in this file have to follow, and Rule 45 is the remaining rule with a manual loop here.

For Rule 45 I take the anchor to be the roof's top, {r, 4}. The range then becomes rows 1 through 3 and the single column 4, written {{1, 3}, {4, 4}}, assuming the range pairs are inclusive rows then columns as in the other rules. Relative to that anchor the conditions are: X at a(3, 3) and a(3, -3); empty at a(2, -2), a(2, 2), a(1, -1), a(1, 1) and a itself. The cell below is a.Below(), and the deciding cell is below.Below(), which is {r+2, 4}. I keep the guard as a negated conjunction with an early return, the same shape Rule 28 and Rule 56 use. The order of the tests stays the same, and they are pure reads anyway, so that should not matter.

I considered keeping the explicit loop and only renaming things. The rule would then stay the one place with its own DoEvents call and absolute coordinates, which is the inconsistency I want gone. A single-column range is a bit unusual, but it says plainly that the anchor runs down the centre column only, and I update the comment to say that.

The main edge case is yielding. The old loop pumped events after every row, even when the pattern failed. With AfterEachStart, the iterator probably yields after each callback returns, early return or not. I still need to check that in ForEachStart's implementation. The bounds need no new handling: a(3, ±3) reaches columns 1 and 7 and row r+3 up to 6, the same cells the loop touched. The remaining rules in this file change only mechanically: Anchor becomes Cell, ForEachAnchor becomes ForEachStart, and Events::AfterEachAnchor becomes Yield::AfterEachStart. Their offsets stay as they are. Any other callers of the old names elsewhere still need a look.

A test should pin Rule 45's behaviour for each of r = 1, 2, 3. It should cover: the 1/1 bonus on {r, 4} when {r+1, 4} is filled; doubt plus -1 attack on the own pass and caution on the other when only {r+2, 4} is filled; and nothing when any guard cell breaks the pattern. It should also count event yields per rule and expect three, so the pump stays in step with the old loop.